Filling the plan's IP or Name cells for a selection of table rows has to steer clear of what the other rows already use, both their found units and their plan cells. It also has to pick a mask for the addresses. That rule belongs with the fill code, but today it probably sits in the site session, where it can only be tested through a whole session. I want the rule next to the plain fills, so both fills share one idea of "in use" and tests can check it on bare rows.

The fill file already has PreencheNomes and PreencheEnderecos. Each takes a count and a set of values already in use. The session header declares preencheEnderecos and preencheNomes out of line and includes QSet, so the session probably builds that set and the mask itself. I will add two functions to the fill file that take the model's rows and the selected indices. They share one helper that gathers the in-use set for a given cell. The session can then route both of its fills through a single preenche method that hands the cell over.

The helper skips every selected row, since those rows are being rewritten. For every other row it adds the found unit's current value, IPLocal or Nome, and the row's plan cell if that is non-empty. An address is trimmed, because that is how the plan reader reads it. A name is kept as it stands, because spaces can matter in a name. For addresses the caller also passes its own addresses, probably the computer's, and those are added to the set. The mask comes from the first selected row. I take its plan mask trimmed, then the found unit's Mascara, then 255.255.255.0. EnderecosParaLinhas calls selecionadas.first(), so the caller must reject an empty selection first. The header comment says the notice asks for a selection in that case.

Tests should check four things. A selected row's own address or name does not block reuse. A padded plan IP on another row counts after trimming, while a padded name counts only as written. Every step of the mask fallback is used in order. The caller's own addresses are skipped.